When memory runs out, the string factory functions and name setting fail badly. `kiv_create_string` and `kiv_create_named_string` use throwing allocation behind a C-style interface, and `set_name` silently drops the old name when its copy fails. Callers need a null result or a `false` return with the object's state unchanged, so they can recover instead of crashing or losing data.

Right now `i_named_object_impl::set_name` duplicates the incoming name with `strdup`, then frees `name_` and stores the copy. If `strdup` returns null for a non-empty name, the old name is lost and the object ends up nameless, yet the call still returns `true`. I check for that case and return `false` before anything is freed. An empty name still maps to a null `name_`, and the copy still happens before the free, because `name` may point into our own buffer. The two create functions use plain `new` with value-taking constructors, so an allocation failure throws out of a C-style entry point, and any failure inside the constructor goes unseen.

I switch to `new (std::nothrow)` with default construction, then call `addref`, then `set_value` and, for a non-null name, `set_name`. If any step fails, `release` destroys the object and the function returns null. Callers elsewhere, such as the XML node code, can then test `set_name`'s result. A test should force `strdup` to fail: `set_name` must return false and keep the old name, and each factory must return null without leaking.